Pasting copied pits, spoil tips and other sites into a project that already has sites of its own does not keep the connections straight. The pasted sites get fresh codes, such as P_2 and V_2, because P_1 and V_1 are taken. Their copied connections should follow them under those new codes and keep their distances and directions. The target's existing sites must keep only their own connection and their own data, such as a pit's initial quantity. Unrelated axes must stay unconnected. Today the codes can get mixed up, which silently corrupts the haulage network.

Pasting goes through the project's normal adders, so a pasted site gets the next free code in the target, not its code from the source. A source pit called P_1 lands as P_2 if the target already has a P_1. The existing paste tests probably all use targets without sites, so codes never collide and a connection naming "P_1" happens to point at the right site. With a collision, a copied connection that still resolves its ends by the source code would probably attach to the target's own P_1 or V_1. That site would gain a second connection, and the pasted one would have none.

The fix I want is for the paste to track each copied site's old code alongside the code it actually receives. Every copied connection end then gets translated through that mapping before the connection is built. Patching codes after the fact, or stopping the adders from renumbering, would clash with how the adders already choose codes, and the second would break targets that really do have their own P_1. Axes such as Troncal and E2 keep their names, so their ends need no remapping. Only renumbered sites do.

To pin this down I set up a target with a pit P_1 on Troncal at 500 and a spoil tip V_1 at 600, plus two unmarked axes, E2 and E3. I then paste the fixture source into it. A small helper lists every connection area by area as "holder: origin>destination distance", which makes the whole network visible in one comparison. The expected list holds the trunk's connection to E2 at 15 and the copied links P_2>Troncal 120, Troncal>V_2 220 and Troncal>A_1 320. Each copied link appears both on Troncal and on its pasted site. P_1 and V_1 keep exactly their single connections at 500 and 600. Comparing the full list, not just counts, catches a stray connection held by the wrong area and a lost one alike.

Two edge checks round it out. P_1 must keep its initial quantity of 900 while P_2 carries the copied 500, so a paste that overwrote the existing site instead of adding a new one would fail. E3, which nothing in the source names, must end up with no connections, so nothing is attached to an unrelated axis.